Each end-to-end test that drives the main window builds the whole program by hand: temporary folder, clock, context, event log, access gate, day files, terminal link, weighing, weight conditioning, shell and window, wired in a fixed order and logged in with the default operator code. The weighing end-to-end test and the archive end-to-end test each carry their own copy of this setup. When the program's construction changes, every copy has to be fixed the same way. I want these tests to get the program from one shared place, keep their current checks, and let each test adjust settings before the program is built.

Right now the weighing end-to-end test owns a QTemporaryDir, a Clock, a WorkingCards, and unique_ptrs for AppContext, EventLog, AccessGate, DayFiles, TerminalLink, Weighing, WeightConditioning, MainShell and MainWindow. initTestCase sets the clock to kNow, builds the context over the temp folder, starts the gate, writes PortNumber, TerminalType and CardIdCounter into the settings, and then builds the rest. It stubs the shell's quit hook, connects mainWindowRequested to showLoaded, and enters the default operator code. The archive test repeats almost the same sequence, with its own extras, names and a port that never opens. That is a dozen members and twenty lines of wiring per test, and they all have to follow every change in the constructors.

I am moving that wiring into a shared ProgramFixture. A test creates it with a start time, adjusts the context, then calls build() and login(). I use two steps instead of a single constructor because the weighing test must point settings.PortNumber at a path inside the fixture's own temp folder, and must set TerminalType and CardIdCounter, before the link and the other parts exist. So the fixture creates the dir, clock and context first. build() creates the rest, and login() does the gate step that opens the main window. The test still checks shell->loaded() afterwards. One constructor that takes a settings callback would also work, but it reads worse in the test and is less flexible for the archive test, which sets its own hooks.

In the weighing test every member access now goes through m_p. The link weight, the weighing weight, days->todayPath(), the window's frames and mode buttons, and clock.advanceSeconds all come from the fixture. I keep m_linkPath and the QProcess simulator here, because only this test talks to a simulated scale. The includes shrink to the fixture header plus the codec, OleDate and UI frame headers that the test uses directly, and QTemporaryDir is no longer needed.

Teardown order needs care. Before, cleanupTestCase closed the port explicitly, killed the simulator, and then reset the window. Now I reset the whole fixture first and kill the simulator after that. For this to be equivalent, destroying the fixture has to close the port, most likely when the TerminalLink is destroyed, and it has to tear members down in reverse dependency order so the window goes before what it references. I still need to check that in the fixture and in TerminalLink's destructor. A link still polling a dead simulator, or a window outliving the weighing it holds, would be the failure.

The archive test needs its own checks. It wires ParamExtras and ExtraNames into the context hooks and uses a port that never opens, so the fixture either has to provide equivalents or let the test set them between construction and build(). I still need to confirm which of these belong in the shared fixture. The shell's quit stub and the mainWindowRequested connection also have to stay in build() or login(). Without them, quit could end the test run and the window would never load.

Both tests keep their assertions unchanged, and that is the check here. Both should pass exactly as before. The weighing test pins down the gross field reading 30100, the tare and receipt button visibility, the day-file contents for cards 1, 3 and 4, the net field reading 17999,5 with a typed tare, and the running sum of 18 over three weighings. If any of these shift, the fixture is building the program differently from the old inline code.